When a restraint file numbers its restraints from a value other than 1, for example ids 3..125 for 123 restraints, only part of the list is handled. Writing, renumbering and restoring read residue numbers for RDC and dihedral restraints stop early, so later restraints are silently dropped or left changed. Every restraint that is held should be processed, whatever numbers the file gives them.

Today restoreRdcNumbers and restoreDihedralNumbers walk RDC or ACO from index 1. They stop at the end of the vector, at the first record that is not present, or at the first record whose number exceeds sanicount or acocount. That last test mixes two things: the record's own number, taken from the file, and the count of records held. Once the numbering is offset, the walk ends before the last record. The same loop is copied into forEveryRdc, forEveryAco and forEachRestraint, so the writers have the same fault.

I'll put the walk in one shared helper, ForEachHeld, taking the vector and the count, and call it from every place that has the loop. Fixing each copy by hand would leave the copies free to drift apart again. The helper should bound the walk by how many records are held rather than by the record's number. I still need to check whether it keeps the present check the loop has now. The lambdas keep their bodies: they copy resNumRead back into resNum for each atom group, and for ACO also copy resNumsRead. The dihedral writer test should give the three restraints the numbers 3..5 and expect all three written for CYANA, and six lines for XPLOR.